The command-line tool only does two things today: verify a subtitle file and convert it between SRT and MicroDVD. All the timing edits that the editor offers must still be done by hand in the window, one file at a time. Those edits are multiplying times, shifting them, changing the frame rate and general transformations. I want those timing operations available from the command line too, so whole folders of subtitles can be retimed in scripts. The results must be written the same way conversions are, and must never overwrite the file being read. A help option that prints usage and exits successfully would also be useful.

Right now main.cpp holds its own Options struct and a ParseArguments function that knows only "verify" and "convert". It rejects any other first word with "unknown command". It handles --fps (1 to 60), --strict, --dot, --counter-answer, and --to and -o for convert only, and it insists on exactly one file. After parsing and loading, the convert path switches the document type with TypeButtonChecked. It then checks CurrentType, picks a target from -o or doc.CurrentFileName, and refuses if SameFile says the target is the input. Finally it writes either the raw text or FileBytes, depending on the encoding. Usage prints a hard-coded two-line synopsis.

Adding multiply, shift, fps and transform to that parser inline would bloat main.cpp. Each of them takes its own arguments, so I'll move option parsing into a separate cli_options unit. It will hold a CliOptions struct, ParseArguments and a UsageText string. The usage text then lives in one place, and both the error path (Usage) and a new help flag can print it. The top-of-file comment points to UsageText rather than repeating a synopsis that would drift. The command logic itself goes into timing_commands, behind RunTimingCommand(options, doc, prompter, why). That keeps main as a thin dispatcher, and the timing code can be tested without going through main.

The write step is the part worth sharing rather than copying. I'll pull it into WriteResult, which takes the document, the text, the target and the input path, plus the message table. It keeps the SameFile refusal and the choice between WrittenAsIs and FileBytes, and it returns ExitOk or ExitFailed. The refusal message now says "the file being read" instead of "the file being converted", because it also covers retiming. Convert calls it with output or CurrentFileName, as before. Timing commands call it with output alone. I'm assuming here that the new parser requires -o for timing commands. If it doesn't, an empty target reaches SameFile and then fails to write. That needs checking when I write cli_options.

Error reporting from RunTimingCommand needs two kinds of failure. A bad argument the parser couldn't catch, such as a transform that doesn't fit the loaded file, should come back as a usage error with a reason. A plain operation failure should be ExitFailed. So if it returns false with a non-empty why, I go through Usage; with an empty why, I return ExitFailed. It also gets the session's prompter, because the timing operations may ask questions the way the editor does. The CLI prompter answers those, probably following --counter-answer. The help flag is checked before any file handling, so "--help" with no file must parse successfully. The parser has to allow that.

The optional include moves out of main.cpp, presumably into cli_options.h since ParseArguments still returns std::optional. The build file must gain the two new sources.

Tests should check the following. Help prints the usage text and exits with ExitOk. Unknown commands and missing arguments still exit with ExitUsage, and their messages are followed by the usage text. Each timing command writes retimed output in the input's encoding. Naming the input itself as -o is refused with ExitFailed and the input is left untouched. Convert still writes to CurrentFileName when -o is absent.